When the system refuses to create another thread, a scan fails with an exception instead of finishing. The tree sort has the same problem. A scan should still complete, running on however many threads it actually gets, including just the calling thread.

Right now run_scan_with_workers builds a vector of std::jthread and emplaces one thread per WorkerNames slot. If any constructor throws, the std::system_error escapes the scan, and threads that already started are joined as the vector unwinds. sort_tree behaves the same way when it starts its helper sorters. The fix belongs in one shared helper that both places call: start_thread_group(count, work). It starts threads until the first refusal and returns the ones it got. Catching the error separately in each caller would duplicate that handling. In the scan, if fewer threads start than there are slots, the calling thread runs work on the next unused index, so at least one worker always runs. sort_tree already sorts on the calling thread, so it only needs to launch sorters - 1 helpers.

Edge cases need care. When no thread starts, names[0] alone has to do the whole scan, so I still need to check that scan_worker drains the shared work however few workers run. Any slots left unused stay empty, and the merge after the block probably has to cope with that. A test should force thread creation to fail, either entirely or after a few threads, and check that the result equals a normal scan.